In NormalizeSpecText, the line that builds the normalized height pair is longer than the project's line-length limit, so the formatter flags it. Wrap it so the file passes the formatting check. Behaviour must stay exactly the same, because this is a style fix only.

NormalizeSpecText strips a one- or two-letter name prefix, splits the rest on 'X', and requires four or five parts. It then normalizes the height pair from the first part, which has parentheses removed and a '~' separator. The width pair uses '/', the web is checked as a whole number, and the flange pair also uses '/'. The heights assignment is written as one long statement with an inline lambda that calls IntegerPartIn against kHeights. That pushes it past the column limit, while the widths and flanges lines beside it still fit.

The smallest fix is to break the line right after the '=' and indent the right-hand side as a continuation. That is how the formatter would lay it out, and the expression stays whole. I could pull the lambda out into a named local, but that changes the structure and would make this line look different from the widths and flanges lines, so I'll keep the inline form. Nothing about the parsing changes, so existing tests should pass unchanged and no new test is needed.